The status published for service monitoring cannot tell systemd when the program has finished its start checks. It also gives no short machine-readable reason when trading is off. Metrics need a compact label for why trading stopped. Systemd should count the till as started once the start checks decide, even when it is still waiting for its printer.

Today NoteTradingStopped stores a free-text reason, which is the Romanian line the tray shows, along with the error serial, and then publishes. Nothing records a short kind of stop that metrics could use as a label. Nothing marks the moment the start checks have decided either, so readiness for systemd has no hook. I'm adding an optional kind argument that defaults to "starting", so existing callers keep compiling and the start refusal keeps its meaning. ServicePOSClick passes "service_menu". I'm also adding NoteStartDecided, called in RunLoadSequence after VerificariPornire and before the WaitForTrading loop. That way a till that is waiting for its printer still counts as up and explains why in its status.

The kind is stored in status.metrics as ownStopKind so that TradingNow can return it whenever the own stop wins. The other branches get fixed labels. A test should pin down that the service menu yields "service_menu". It should also check that the default yields "starting" and that the start decision publishes exactly once before any waiting.